The stock change (库存变更) bill can be entered but not properly made effective. Posting it should set each counted goods' quantity in the bill's warehouse, record one movement per goods (counted minus book) in the goods in/out log under the summary "库存变更", and report "生效成功" or "生效失败，请重新生效". The book quantity must come from the bill's own warehouse only, never from another, and must be current at posting time, not when the line was typed. Bundled goods should be refused, the price should not be editable, and the grid needs proper column headings.

Right now `stockChange()` gives the bill a line query, duplicate handling, an insert and update for `pddetail`, and a `lineValues` hook that fills `pcsl` from `stock`. If the bill's warehouse has no row for the goods, the hook falls back to the first row in any warehouse, ordered by `ckid`. That fallback is wrong for a count. Another warehouse's quantity is not this warehouse's book figure, so the difference would be computed against stock the bill never touches. The type also defines no `post` and no `columns`. So the checks run, but there is probably nothing to apply, and the grid has no headings of its own.

The bigger problem is timing. `pcsl` is captured when the line is entered. If goods sell between entry and posting, a movement of `FactSL - pcsl` records the wrong difference. I will keep showing the book quantity at entry and drop the fallback, using 0 when there is no row. Then `postStockChange` locks the bill's goods through `lockGoodsForStock` and re-reads `pcsl` from `stock` for the bill's warehouse with one correlated update, again 0 when there is no row. I could trust the stored value, or lock at entry time, but only a re-read under the lock makes the logged difference agree with what the stock actually changes by. After that I call the shared helpers in `StockMoves.h`: `setLinesInWarehouse` with `pddetail`, `FactSL` and `cbj`, then `revalueLinesGoods`. I still need to confirm that these set the warehouse quantity to the counted figure at cost, as their arguments suggest.

For the log I insert one `spjcjl` row per goods, not per line. The row's quantity is the sum of `FactSL` minus the `MAX` of `pcsl`. All lines for a goods share the same re-read `pcsl`, so taking the max avoids subtracting the book quantity twice. Duplicates should be rare anyway, since entry refuses them and relocates to the existing line. Rows are ordered by first `pdid`, dated with the header's `ctime`, and lines with a null `bm` are skipped. The same `dh` is bound under two names, which is probably needed for the driver's named parameters. An empty trimmed `ckid` throws `DbError`, even though `checkWarehouse` should already stop that case, because posting must never update stock against a blank warehouse.

Entry also has to change. The insert currently binds `:jj` into `cbj`. I will add a `fill` hook that puts the purchase price, through `db.money`, into `extra` as `cost`, and bind `:cost` instead. Bundled goods get the refusal "打包商品不允许操作", and the stopped-goods refusal is cleared so stopped goods can still be counted. The dialog's price is disabled and its extra section hidden. I will also add ten columns with headings, formats and widths, from 编码 through 盈亏数量; the three quantity columns take the flag the money columns do not. The post messages are set as well. The other bill forms and menu actions wired elsewhere should keep working with this type, but the `TFormKCBG` form still needs a check that it uses these columns.

A test should post a bill after changing the warehouse's `kcsl` between entry and posting, and confirm the log shows counted minus the new book quantity. It should cover goods that have stock only in another warehouse, where the book quantity must be 0. It should also cover two lines for the same goods, which must produce one log row, and check that a bundled goods is refused at entry.